A loaded logging today offers a chart, 3‑D chart, table, selection and controller information, but nothing that points out notable episodes. Users have to scan the curves themselves. I want a "Befunde" tab that lists findings for the logging. Choosing one should bring its span into view and shade it in the charts. Channel roles ("Rollen der Kanäle…" on the Auswahl tab) and limits should be editable, and the findings should follow those edits. Roles should persist in the definition file. File dialogs should also start in the folder last saved to, even in a newly opened logging.

At present the document class knows five pages, numbered 0 to 4 in the comment of aktuellerTab, and has no notion of findings. It holds speicherPfad, but the only way to change it is from inside, for example when the export assigns the exporter's returned folder and calls ansichtenSpeicherPfad. A new document therefore cannot be told which folder the window last used. The main window should hand that folder in right after it creates the document, so I need a public setter for it. Saves from the export and the Betriebsanalyse should then go through onfileSavePathChanged whenever the folder actually differs, so the window learns of it through dirNameChanged.

The findings read the channel arrays, and on a long logging that work can take a while. I therefore want it on its own QThread and not on the GUI thread. That means several new members: the thread, a copy of the input (befunde::Eingabe) that stays stable for the duration of the run, and the result held in a shared_ptr that the thread fills and the GUI shows when the run ends. Because Eingabe is held by value, the header must include befunde.h. The page, the button and the thread can stay forward‑declared. I also keep the index of the chosen finding so the shading can be redrawn when the page's shading option is switched.

The risky part is lifetime. CleanAll frees the arrays, so before it does that it must wait for any running computation without showing the result, then drop the result, clear the page and reset the chosen index. That is why the wait gets a flag for whether to show. A new computation after a role or limit change must also not overlap a running one; I expect to wait for the old run first, but that still needs checking against the thread handling. The chart side needs a way to show a span with a margin and to shade spans, also when printed. The definition reader and writer need a ROLLE key that older readers pass over. A role that was explicitly set to "Keine" must survive a round trip rather than being re‑proposed.

Tests should pin down that the findings page is index 5 and is cleared by CleanAll while a computation may still be running. They should also check that a role written to the definition file comes back, including "Keine", and that an unknown role word leaves the role to the proposal. Finally, a document given a save folder should offer it and report a change only when the folder differs.